On the OpenGL backend, triangles are not rasterized with the same default culling as Direct3D. In Direct3D, the default rasterizer state culls back faces, and a triangle is front-facing when its corners run clockwise on screen. Shaders written for that model, such as fullscreen passes whose vertex order depends on this rule, should render the same on GL. Clockwise-on-screen triangles must be drawn, and counter-clockwise ones must produce no pixels at all. There should also be a test that fails whenever the GL winding or culling drifts from this rule.

The test helper `DrawWith` always binds the fixture's own `Vertex` shader. It creates a fresh render target and never clears it, so pixels that no triangle covers come back with whatever the texture happened to hold. That makes it impossible to tell "culled" apart from "drawn with some value". To test culling, I need to choose the vertex order per case and have a known background. I'm making the vertex shader an optional trailing argument that falls back to `Vertex` when null, so every existing caller keeps working unchanged. A separate helper would mostly duplicate the setup code. I'm also clearing the target to -1, -1, 0, 0 right after creating its view. The readback appears to keep two floats per pixel, so -1 in both channels is the "untouched" marker, and no shader in the existing tests writes it by accident.

The test builds two vertex shaders from `SV_VertexID` in the usual fullscreen-triangle style. One computes uv as ((id << 1) & 2, id & 2). The other swaps the two components. Either way the vertices are (0,0), (2,0) and (0,2) in uv, or their mirror, so the triangle covers the whole [0,1] square and therefore the whole viewport. Mirroring across the diagonal reverses the winding, so coverage is identical and only the orientation differs. With y flipped into clip space, the first order runs clockwise on screen and should be drawn. The second runs counter-clockwise and should be culled. The pixel shader returns the constant (1, 2, 0, 1), so a drawn pixel reads exactly 1 and 2 and the check can use exact equality.

The likely source of the mismatch is that GL treats counter-clockwise as front-facing by default and does not cull unless told to. On top of that, any vertical flip the backend applies, to reconcile GL's bottom-up framebuffer with D3D's top-down one, inverts the apparent winding. The backend needs to enable back-face culling and choose the front-face setting that matches what appears on screen after its own flip. Picking GL's default would probably get it backwards. That fix belongs in the GL context code, which I still need to inspect. This test only pins down the observable behaviour.

A few details matter. I'm using a non-square 3×2 target so an axis mix-up can't hide behind symmetry, and I assert `out.size()` equals 12 before indexing. Every one of the six pixels is checked in both channels, with the pixel index in the failure message, so partial coverage or a half-culled result shows up clearly. `SCOPED_TRACE` with the case name tells the two cases apart. I should also confirm that `ClearRenderTargetView` on a view that is not yet bound to the output merger works in the GL implementation. If that backend only clears the bound framebuffer, the clear would be lost and the sentinel would be meaningless.

What the test must guarantee is simple. The clockwise case fills all six pixels with (1, 2), and the counter-clockwise case leaves all of them at (-1, -1). If the culling rule or the winding convention later drifts from D3D's default rasterizer state, this test breaks. The test skips when no display is available, like its neighbours.